The installer stub's extraction progress bar and its disk-space check and figures use 64-bit division, which pulls the compiler's runtime division routines into the stub. They should give the same results using only 32-bit arithmetic. Ordinary sizes should stay exact, and the progress bar must never run ahead.

Today `ExtractNext` computes each progress step as `(int64_t(cp.index) + 1) * 100 / cp.count`, which is a 64-bit division. `CheckSpaceAndLocks` and `ShowSpaceFigures` round every file size to whole clusters in bytes through a `uint64_t` `RoundUp`, then divide the totals by 1024 or 0x100000. Each of these is a 64-bit divide, and that is where the runtime routines come from. For space, I can work in KiB from the start. A per-file helper turns a 32-bit byte count into whole clusters of `clusterKB`, in KiB, and treats a cluster of 0 as 1. Even 0xFFFFFFFF bytes comes to about 4 Mi KiB, so it fits in 32 bits. The sums stay 64-bit, but they only add. The free-space comparison then happens directly in KiB, and megabytes become a shift, capped at 0xFFFFFFFF.

For progress, I scale done and total down by the same power of two until total fits in 23 bits. That way (to − from) times the part, with spans of up to 255, stays inside an int32. I round done down and total up, so the bar can only fall short, by at most one point above 8 Mi, and is exact below that. Done ≥ total, including total 0, returns `to`. A falling bar truncates toward `from`. Tests should pin these points and the full-32-bit totals.